When the minigame runner asks for the scores to blink, the floating score numbers in the level stay lit the whole time. They should flash on and off in step with the game clock, the way the runner intends. That keeps the blink visible and consistent with the game's other timed flashing.

Right now TLevel::RenderFloatScores walks lFloatScores and draws every entry each frame. It never looks at the runner's state. So even when minigame->doBlinkScores is 1, the floating scores are drawn continuously and the blink never shows. The cleanest fix is to check at the top of the render function: if there is a minigame, doBlinkScores equals 1, and GameMillisecs() modulo the blink period falls in the first half, return early and draw nothing.

Keeping this in the render path means score lifetimes and removal are unaffected. The scores only skip drawing, so nothing gets deleted. Driving it off the game clock, like the explosion flash, keeps it in step. A null minigame has to be guarded, since a level may exist without a runner.

For the period I'll add a constant, kScoreBlinkMS = 400, and include minigame.hpp. A test should check that scores are hidden for the first half of each period and shown for the second. It should also confirm that scores draw normally when doBlinkScores isn't 1 or when minigame is null.